Drawing antialiased text into 32-bit bitmaps is much slower than it should be, because every partly covered glyph pixel is blended with three integer divisions by 255. Text-heavy rendering pays for this on every glyph. I want glyph coverage blending to be fast on 32-bit bitmaps, with output that still mixes text and background colour channel by channel (off by at most one from exact). Non-antialiased text should simply paint every covered pixel in the text colour. Other pixel formats keep exactly rounded results.

Today `Coverage` walks each clip rectangle row by row. For every coverage byte it skips 0, writes the colour for 255, and otherwise splits source and destination into r, g and b and computes each channel as (s·a + d·(255−a) + 127) / 255. The non-Xrgb32 branch does the same through `Get`/`Put`, except that it blends coverage 255 as well. That is three divides per edge pixel, plus a branch per pixel even inside long empty or solid runs. The row pointer is also built as `cov + row*pitch - x` and then indexed with absolute `px`. That forms a pointer before the start of the buffer whenever x is positive, which is not well defined even if the sum lands back inside. I'll compute the offset as `i.left - x` from the row start instead.

For Xrgb32 I'll move to a 256-scale blend. The weight is w = a + (a>>7), which maps 255 to 256 and 0 to 0, so both ends are exact. The result is (s·w + d·(256−w)) >> 8. Red and blue share one multiply in the 0xFF00FF lanes and green gets one in the 0xFF00 lane. Each lane is at most 255·256, so nothing carries into a neighbour. This is not exactly rounded division by 255. It can differ from the old result by one, which I accept for speed. It keeps the channels independent, so text colour and background still mix linearly.

I could simply make the existing divide cheaper with a /255 trick and keep the per-pixel loop. But glyph masks are mostly runs of 0 or 255, so reading four coverage bytes at once (via `memcpy`, avoiding alignment issues) lets me skip or fill four pixels together. Only mixed quads need arithmetic. Under SSE2 a mixed quad is handled in 16-bit lanes: coverage is widened, the weight is broadcast per pixel, and destinations are unpacked, multiplied, summed and shifted. The maximum sum, 255·256, fits unsigned 16 bits and the shift is logical, so `packus` sees values of at most 255. The top byte is masked off afterwards, so whatever blending does to the X byte never leaks out. Without SSE2 the same quad falls back to the scalar lambda. The tail beyond a multiple of four goes through the scalar path and skips zeros.

The slower non-Xrgb32 branch keeps exact rounding but drops the divides. A small `Div255` gives round-to-nearest for inputs up to 255·255. A packed `Blend` applies the same rule to red and blue in 16-bit lanes with 0x00800080 as the rounding bias. The largest lane value is 255·255+128, which stays below 65536, so the lanes don't interfere. Coverage 255 now writes the colour directly.

I'm also adding a `binary` parameter. When the coverage comes from non-antialiased rendering, any nonzero byte paints the full colour on Xrgb32 bitmaps, with no blending at all. This changes the signature, so every caller of `Coverage`, probably the text output code, has to pass whether the glyph bitmap is antialiased, and the header needs the new declaration. I still need to check that plain-quality glyphs really produce only 0 and 255, or whether this flag is what keeps stray partial values from blending.

A test should draw antialiased red text on a blue background and check every pixel. Green must stay 0 and red plus blue must equal 255 within one. That pins down the per-lane independence and the ±1 tolerance of the 256-scale blend. It should also require a fair number of genuinely mixed pixels and some pure red ones, so both the fill and blend paths run. The existing plain-versus-antialiased test should keep passing with the binary path.